In the data preparation scheme, the General data, Combined analysis and Marginal analysis buttons do nothing when clicked; only the four simple model kinds work. Users cannot enter or change a model's description, project title, time unit and name from this view. They also cannot set up a combined model over chosen inspection tables, or a marginal model family. These three buttons should open their dialogs and act on the model. Where it helps, an empty time unit should be filled from the working age's measure unit, so a new project does not start with that field blank.

Right now the constructor of CVWDataPrepScheme wires only IDC_WITHOUT_COVARIATES, IDC_COMPLETE, IDC_INCOMPLETE and IDC_INTERPOLATED, each to OnModelKind. EnableButtons already has a rule for IDC_COMBINED, so the buttons appear and can become enabled, but nothing is attached to them. OnModelKind builds the tables through BuildModelTables, reads the input data, refreshes and re-enables the buttons. If the build fails, the model stays as it was.

For general data I plan to open CDlgGenProjData, filled from the model's description, projectTitle, timeUnit and model name. If the time unit is empty, I propose the MeasureUnit of the WorkingAge row in VarDescription. To get it I open the TableDef and check the field with TLDataBase0::CheckFieldExist; the intent is that a VarDescription without the field gains it. Then I use FindFirst on a recordset. A missing table, a missing field or a missing row all give an empty string. A dao::Exception shows a stop message box. On OK the model is saved as it stands, so the old row survives. Then it starts fresh under the entered names: type kModelTypeNone, no statistical model, submodel "*", followed by UpdateAllViews. I do not save it again there.

The combined analysis is simple. SelectInspectionTables lets the user choose tables, and on OK I call OnModelKind(kPHMCombined). That reuses the existing build path and its rule that a failed build leaves the model as it was, instead of writing a second build path.

The marginal family cannot go through OnModelKind. The members' rows of Models are copied from the first member's stored row, so the model has to become that member and be saved before its input tables are built. I will note this in the class comment as the one exception to the leave-as-was rule. After CMarginalAnalysisDataSelect returns a non-empty family, CreateMarginalModel checks db->Model(). If another model is the database's current one, I save it and copy its row to the members (submodel "*" when it has none), and leave this view's model alone. Otherwise I run CleanUpInspectonsGaps and rename the model to the first member if the names differ. If the member was stored and not changed, I set aside its StatModel and OptModel with the Release calls so they survive. I set kPHMMarginal and attach a provisional StatModel with tableSelected = 1 so the saved row counts as having input data. I save, read that row back with MarginalFamily::ReadModelRow, and copy it to the members. Then I drop the provisional model and restore and save the kept ones. Last, I create the marginal tables and read the input data. A dao::Exception in all this becomes a message box.

There are edge cases to watch. The name comparison uses dao::SameName rather than exact equality, because the database probably compares names without regard to case. Cancelling any of the dialogs must leave everything untouched. In the marginal path, DataBase() is checked before the dialog and GetTalvoModel() is assumed non-null; that needs a look. The header needs the new declarations and a forward declaration of MarginalFamily.

Tests should cover several points. General data resets the type and submodel and proposes the working-age unit only when the time unit is empty. Combined does nothing on cancel and builds type 5 on OK. Marginal with a foreign current model writes only the members' rows and leaves this model unchanged. A stored, unchanged first member keeps its statistical and decision models. The test change moves the entry fixture's row-reading helper into a shared fixture, histtest::Rows, probably so these tests can check Models rows the same way.